Task control files and log directories named by a checkout may now point only inside the project. The runner config needs a `trustedDirs` list of places a user does allow outside it. Entries should become absolute, cleaned paths, so later comparisons against resolved paths behave predictably.

Tasks now refuse stop files, state files and log roots that lead outside the project, whether by an absolute path, by "..", or through a link. Those refusals show up as PathProblems. The user still needs a way to name places they accept, and the task defaults already take a TrustedDirs list for that. So the runner config has to read a `trustedDirs` sequence and pass it on. Containment checks compare resolved paths by prefix, so a trailing slash or a relative entry would break the comparison. I normalise each entry when the config loads. A relative entry resolves against the config file's own directory, the same way other paths in that file probably do. The result is cleaned. An empty string is dropped rather than turned into the config directory, because an empty entry should not trust anything.

The test should pin down all three behaviours in one load. "/var/log/dev/" loses its trailing slash. "../logs", read from a config stored under cfg/, becomes the temp dir's logs directory. The '' entry disappears, and the order of the kept entries is preserved. A minimal repos entry keeps the config otherwise valid.